The append benchmark's two timings cannot be trusted for a fair comparison. Each run starts from a fresh copy of the table, but that copy's pending writeback can land inside the timed append. On top of that, the plain run always goes before the filtered one in every round, so any order effect always falls on the same side. I want both medians to measure only the append, with neither case favoured, so the cost of the filtered view, and of faster appends, can be judged honestly.

Right now `append_run` prepares a fresh copy of the table, probably just before opening it. For the filtered case it applies AMOUNT>0, and then it starts the clock around `append_from_dbf`. The copy's dirty pages are still waiting for writeback at that point, so the kernel can flush them while the append runs, and that flush gets charged to the append. This matters more now that fields stored alike in both tables are copied byte for byte. The append itself gets cheaper, so background I/O becomes a larger share of what is measured. I call `sync()` after the filter is applied and right before `Clock::now()`. That way the filter setup and the copy's writeback both stay outside the timing. I need to check that the header for `sync` is included. I also update the header comment to say that the copy is written back before the clock starts.

The main loop always runs plain and then filtered in the same order. I change it to run 2 * repeat single runs and choose the case with (k + k/2) % 2. The order then goes plain, filtered, filtered, plain, and repeats. Each case still gets exactly `repeat` runs, and it leads in half of the pairs. The failure check now looks at only the run that just finished, so the loop stops at the first run that fails, where before it finished the round. A check should confirm that both vectors end up with `repeat` entries when nothing fails, including when repeat is 1, where plain goes first.